The expression benchmark carries its own private code for timing runs: a struct for wall and CPU seconds, a clock reader, and a helper that takes the median over several runs. Other benchmarks in the tree probably need the same measurement. The timing should be defined once and shared so that every benchmark measures and reports the same way, and the copies can no longer drift apart.

At present this benchmark defines, in its anonymous namespace, TTimes holding DblWall and DblCpu, a Seconds function that reads clock_gettime for a given clockid_t, and MedianTimes. MedianTimes runs the work LngRuns times, sorts the wall and thread-CPU samples separately, and returns the element at size/2 of each. I want this to live in a shared header, bench/BenchTiming.h, which I include here. With that include in place, ctime and functional are no longer needed in this file, so I drop them. The callers in this file stay as they are, so the shared header has to keep the same names and signature, or those calls have to change with it.

A shared header that exports TTimes would clash with the grid I/O benchmark, which has its own TTimes struct holding TRun fields and load and write seconds. I rename that one to TGridTimes everywhere it appears, including TimeGrid, PrintRow and the PerCell lambda. That is cleaner than renaming the shared type. I still need to check whether that benchmark includes the new header. Two points should stay as they are. First, an even run count picks the upper of the two middle samples and not their average. Second, the wall and CPU medians may come from different runs. A quick check is that LngRuns of 1 returns that single sample, and that both benchmarks still build and print as before.